Three benchmark programs each carry their own copy of the median/low/high summary code. One of them even computes the median differently for an even number of runs. I want one shared summary used by all three, so their reported figures agree and are computed the same way.

Two of the benchmarks define an identical Spread struct and spread() function in their own files. spread() sorts a copy of the values and returns the median, averaging the two middle values when the count is even, plus the first and last values as low and high. The transfer benchmark instead has its own median(), which takes the upper middle value for an even count and returns 0 for an empty list. I will move Spread and spread() into one header under qx7::bench, delete the local copies, and have the transfer benchmark read .median from bench::spread().

The catch is that spread() calls values.first() and values.at() with no empty check. So the clean and lossy lists in the transfer benchmark must never be empty. I think they hold one entry per seed, but that still needs a look. Even-sized runs will now report the average of the two middle values. A test should check an odd list, an even list (the averaged median), and that low and high are the minimum and maximum.